Code outside the UIKit classes reaches straight into their member fields. It reads a layer's corner radius, a label's alignment, a navigation item's right bar items and a bar button item's custom view. Because of this, those classes cannot hide or change how they store their state. UIBarButtonItem also lives in the navigation item's header, not a header of its own. I want these classes to keep their state private and expose it only through accessors. Callers such as the preferences dump code should keep producing the same JSON through that interface.

Several helpers in this dump code read member fields directly. searchBarOf takes the field background's corner radius and masks-to-bounds flag from `layer()->m_cornerRadius` and `m_masksToBounds`. alignedLabelOf reads `label->m_textAlignment`. topMenuButton walks `item->m_rightItems` and then `barItem->m_customView.get()`. These only work while the fields are public. UINavigationItem is moving its state behind accessors such as `rightItems()`, `title()` and `searchController()`, and its fields into a private section. UIBarButtonItem is leaving that header for its own. So these reads will stop compiling.

The fix is to swap each field read for the matching accessor and leave the logic alone. topMenuButton keeps its guard: it returns nullptr when there is no navigation item or `rightItems()` is empty, and otherwise casts the front item. `customView()` probably hands back the view pointer itself, since the navigation bar's own call site now wraps it in a Ref without a static cast. Passing it to dynamicCast should therefore still work. I also need to include UIBarButtonItem's new header, because the class no longer comes in through UINavigationItem.h. UISearchController.h is included as well, probably because searchBarOf now needs it once that dependency is no longer pulled in transitively. I should confirm that. CALayer and UILabel need `cornerRadius()`, `masksToBounds()` and `textAlignment()` getters. The sibling dump file is also switching to `cornerRadius()` on CALayer, which points the same way.

I could have friended the dump code instead of adding getters. That would just move the coupling somewhere else. Public read accessors keep the classes free to change.

A test should check that the JSON stays the same byte for byte. The field background's cornerRadius and masksToBounds, the alignment value, and the button topMenuButton finds should all match, both when the right items list is empty and when its front item has a custom UIButton.